Across the MIME import code, the same small ASCII helpers for lowercasing, case-insensitive comparison and trimming are written out several times, and some copies behave slightly differently. One uses std::tolower and another uses a manual A–Z shift. The header parsing, attachment naming and message building code should all rely on one shared implementation, so that behaviour stays consistent and future fixes only need to be made once.

In the header reader there is a file-local LowerAscii that shifts only 'A'–'Z'. It is used to build the lowercased name for each named header, and EqualsIgnoreCase, exported from the mime header utilities, is used to spot the "Received" header. The message builder carries its own identical LowerAscii. The attachment-name code defines a lambda built on std::tolower inside ExtendedParameter, and the header utilities keep a private Trim returning std::string. Each copy is harmless alone, but together they can drift apart. std::tolower also depends on the locale, while the manual shift does not. The project already keeps shared text helpers in fs/text.h, so I want every caller to use fs::LowerAscii, fs::EqualsNoCase and fs::Trim, and to drop the local copies along with the EqualsIgnoreCase declaration.

fs::Trim evidently returns a view, since call sites need explicit std::string construction, as in Unfold and the Importance, Priority and Sensitivity parsers. I need to make sure no returned view outlives its source. In Unfold the source is the local `out`, so I must copy before returning. Other users of mime::EqualsIgnoreCase probably exist and still need a look. Tests should pin down that header names are lowercased and deduplicated as before, that "Received" matches case-insensitively, that Importance values trim and compare case-insensitively, and that "WINMAIL.DAT" is still detected as TNEF.